Today a port can only be pointed at a device through the REGWIRE_PORT<k> environment variable, and otherwise it falls back to /dev/ttyS<k-1>. That is awkward for setups where the environment cannot be changed, or where the port assignments should persist across runs. Users want a persistent per-user or system-wide mapping of port numbers to devices. Separately, callers have no way to ask the library which version they are linked against.

Right now device_for builds the name "REGWIRE_PORT" plus the number and reads it with getenv. It returns that value if it is non-empty and otherwise returns /dev/ttyS<number-1>. I want to move this resolution into a separate resolve_port, kept in its own port_map source. The environment variable stays first. After it comes a line "k = device" in $XDG_CONFIG_HOME/regwire/ports.conf, or in ~/.config/regwire/ports.conf when XDG_CONFIG_HOME is unset. Then /etc/regwire/ports.conf, and finally the ttyS default. Everything is still read when the port is opened, so edits take effect without a restart. Since the mapping now has several possible sources, device_for should trace which one won whenever env_trace is on. A tcp:HOST:PORT value from a map file must behave exactly like the same value in the environment. The header comment needs rewriting to spell out this order.

I am also adding Regwire_version. It returns the static string REGWIRE_VERSION_TEXT, which the build defines, probably from CMakeLists. Tests should pin down the precedence order. An empty environment variable must fall through to the map files, and a user file must override /etc. Malformed lines, comments and a missing file need tests too. A last test should check that Regwire_version is non-NULL and has the MAJOR.MINOR.PATCH shape.